Several controls in the main window do nothing when pressed. Help, About, Exit, both Browse buttons and both Open Folder buttons are not hooked up. Selecting a video or raw-file item shows no preview. Closing the window skips the application's own exit handling. Users who scan without an output folder have no way to keep what was found, and nothing warns them not to save onto the card they are recovering. These controls should work. The end-of-scan summary should offer to save the found files. Help should lead to the full guide. An About window should show the version.

Right now the window builder connects only Stop, Next and Back. The controller already holds help_btn, about_btn, exit_btn and the photo and sig browse_path and open_folder buttons, but nothing is connected to them. The results browser's selection model has no listener, so picking an item cannot start a preview. The end-of-scan summary comes from infoWindow, which only has an OK button that ends the dialog with 1. So a scan run without an output folder leaves the user with a list and no way to turn it into files. That is the case I most want to fix: an hour's read of a failing card should not end with nothing saved.

For the summary, I give infoWindow an optional out-parameter for a "Save found files…" button. When the caller asks for it, the button sits left of the stretch and ends the dialog with 2, so the controller can tell "OK" from "save" by the runModal result. The test harness can then queue a 2 through modalAnswers instead of clicking anything. Both the photo summary and the RAW summary get the button, stored as saveFoundButton and saveFoundButtonRaw. The controller probably only shows them when scanFolder_ is empty; that logic belongs on the controller side and still needs a look.

The Browse note, Help and About windows are all the same shape: a rich-text label and one closing button. Rather than write three dialogs, I add noteWindow on top of infoWindow. It passes no save button and then sets the title, the text, Qt::RichText and the button caption. At that moment the OK button is the dialog's only QPushButton, so findChildren().first() finds it. Anything added to a dialog afterwards does not affect this. Help also needs a link to Help.pdf. I make it a flat, underlined push button and insert it at layout index 1, just under the text. That cast assumes infoWindow's top layout is a QVBoxLayout with the label first, which I should confirm. The About text uses LUMAFIND_VERSION, so the build has to define that macro as a string. I also create ClearPreview_Window as a wait window for the preview clean-up.

For the remaining buttons I connect Help_btn, About_btn, Exit_Btn, Open_Folder_btn and Open_Folder_btn_Sig directly. The photo Browse button goes through a lambda, because Browse_Path returns bool and stays a plain member; the sig side uses the Browse_Path_Sig slot. The selectionChanged signal of imageBrowser_2 goes to imageBrowserSelectionDidChange. The window closing by its title bar has to take the same path as Exit, deleting preview files and cancelling the saver, so I install the controller as an event filter on the main window. The new QItemSelectionModel include covers the signal pointer.

There are edge cases. The Browse note warns that a folder on the card being recovered is refused. That wording must match what folderIsOnMedium actually enforces in Next_btn. The window closing while a preview thread or save jobs are running must not hang or crash. The destructor and FileSaver::cancel handle that, but the event filter should go through Exit_App so that quitting_ is set before teardown.

Tests should pin down several things. Each newly wired button reaches its slot. The save button ends the summary dialog with 2 and OK still ends it with 1. The note windows carry their object names, titles and button captions ("Continue", "Close", "OK"). The Help link sits inside HelpWindow and triggers HelpFilePressed. A close event on the main window goes through the exit handling rather than straight to destruction.